When a view has a look and no visible children, drawing it through its effect still renders the view's contents into an offscreen image. That image adds nothing the look doesn't already paint, yet costs a full render every frame. Such views should skip this work. This matters for chips repainted many times a second over the live preview.

In ViewEffect::drawView, whenever the look's contentPlacement exists and its opacity is above zero, I call renderContents at the painter's resolution. For a view whose only painting is its look, that render produces nothing the look doesn't already draw. It is wasted work, and noticeable for overlays redrawn with every preview frame. The reasoning is that a view with a look gets its other painting through its child widgets. So if no child widget is shown, there is nothing left to render.

I'll add a small helper in the anonymous namespace. It scans the view's children() for a widget child that isn't hidden, using isHidden rather than isVisible so that it doesn't depend on whether the parent is on screen yet. The helper only gates the render when m_look is set. A view with no look keeps rendering as before, since its own paintEvent is the content. Non-widget children such as layouts or timers must not count. A test should check two things: a look-only view leaves contents empty, and showing one child makes the render run again.